The Windows test program depends on a separate check-and-runner helper header. That makes it one more file to keep building and to read when something fails. I want the program to stand on its own. Each case should print its name, and under it every failed check with its line and condition. After a failed check the case should go on, unless the check is one that must end the case. The run should finish with a passed/failed count and exit nonzero when anything fails. All output must still appear if a case crashes partway. The two small window-frame cases should become one case.

The test program now includes "tests/windows/wincheck.h" and hands wincheck::run a list of WINCHECK_CASE entries. CHECK and REQUIRE also come from that header. I want the program to be self-contained, so I define both macros locally. CHECK calls a small check function that prints "line N: condition", bumps a file-level failure counter and returns the outcome. REQUIRE wraps CHECK in a do/while and returns from the case when it fails. Because of that, REQUIRE only works in the void case functions, and that is what every case here is. Whether any other test still uses the header needs a look before deciding what happens to it.

The runner in main is a plain array of name and function-pointer pairs. For each pair it prints the name, records the counter, runs the case, and counts the case as failed if the counter moved. It ends with "N passed, N failed" and returns 1 if anything failed. I turn off stdout buffering with setvbuf first. If a case crashes, for example inside the fake Wintun or a window call, the lines printed so far must not be lost in a buffer. Readable names like "ring engine" replace the function identifiers in the output. The long function names stay as they are, so nothing else has to be renamed.

The Window helper, message and zoneAtScreen now sit in a second anonymous namespace halfway down the file. I move them up beside the other helpers so there is one namespace block. zoneAtScreen currently runs readMessage and classifyFrameMessage on its WM_NCHITTEST and returns -1 when the message is not read as a hit test. That mixes two questions into a function meant to answer "which zone". I drop that branch, so it just builds the packed point, calls hitTestPoint and returns hitZone.

The classification check then belongs on the message it actually matters for. The hit-test case currently checks readMessage on a WM_NCCALCSIZE with lParam 0, which only proves the id and wParam pass through. In the maximise case there is already a real WM_NCCALCSIZE with NCCALCSIZE_PARAMS over the work area. There I read it and check that classifyFrameMessage answers ClaimClientArea. After that come the existing claimClientArea return of 0 and the EqualRect against rcWork.

With that move, the two window cases share one window and one story. The style lets the system maximise, and hit tests read the signed point in window coordinates. So I merge them into a single case and create one Window. The hit-test checks run first on the plain popup, before addFrameStyle changes the style. I keep top-left, the right edge over a button, caption, client and the two negative-coordinate points. The signed 16-bit packing matters most on a monitor left of or above the primary one. I drop the bottom-right corner check. It adds little next to the top-left one, which already covers the corner arithmetic.

The test then needs to pin down four things. The zone answers match the system constants for a window at 100, 200 sized 300 by 400. Negative screen coordinates still give HTLEFT and HTTOP. A TRUE-wParam WM_NCCALCSIZE is classified as a client-area claim. The claimed rectangle equals the work area. The runner itself must report a case with several failed checks once, not once per check.